With 8-bit images, luminance wavelet denoising rounds the reconstructed Y into a full plane of its own, and the RGB conversion then reads that plane back. This costs a plane's worth of memory and time. The luminance should instead go straight from the reconstruction into the BGR conversion, with identical output.

Today ProcessChannel takes a plane, an output plane and an optional done callback that is told which row blocks of out are finished. ExecuteTyped uses that callback to convert result rows to BGR. For 8-bit data the synthesis computes floats, ReconstructSamples rounds them into result, and the converter then reads result back. Rounding into samples and reading them again is wasted work, because the floats could go to the conversion while they are still in the cache. I'm adding an optional FloatRowsDone pointer, defaulting to nullptr. When it is set, ProcessChannel calls Wavelets::ReconstructRows instead of ReconstructSamples and does not write out. This applies to both the median path and the plain-threshold path. The existing callers keep the old behaviour.

The header needs to include Wavelets.h for the type. The 8-bit branch in ExecuteTyped hands over a lambda that calls FloatYCbCrRowsToRgb8 with the Cb and Cr planes. A test should compare the 8-bit output byte for byte against the old plane-based path, covering both median and thresholded settings.